Long error messages in the login form's hint line overflow or get clipped, so users cannot read them. The line should show the start of a long message within its width. The full text should stay reachable, and the login form tests should still check the complete message.

Today ShowHint puts the whole text into pnlHint and the same text into its tool tip. The test helper Hint in tst_MxLoginForm returns the label's text when the label is visible to the login form. Once the form elides the hint to eight pixels less than the label's contents width with a right-hand ellipsis, the label text is no longer the full message. Any test that compares Hint() against an expected error would then break, or would only check a fragment.

I want Hint to keep returning the whole message, which now lives in the tool tip. Returning the tool tip alone would hide a mismatch between the line and the message, though. So Hint checks that the shown text either equals the tool tip or ends in the ellipsis character and is a prefix of the tool tip once that character is dropped. If neither holds, it returns a descriptive "line … does not show …" string, so comparisons fail with a readable message. When the hint is hidden or missing, it still returns an empty string.